The by-year shortcut for single-life annuities only runs when interest is flat and the cost-of-living factor never changes. A yearly annuity whose cost-of-living schedule steps or grows, even at a flat interest rate, falls back to the slower per-payment loop. That matters now that cost-of-living schedules can be read on the contract's own dates, so such cases are common. Yearly payments with flat interest and any cost-of-living schedule should take the fast path, giving the same result to the bit as the payment loop. They must also handle a last payment that falls just short of a birthday.

Today `qnLifeAnnuityByYearApplies` demands `FlatAndLevel()`. So `Yearly` can assume one cola factor and one discount step for every payment, and it multiplies `v` by the step in locals. Any changing cost-of-living schedule sends the calculation to the general loop. For yearly payments that is needless. Only the cola factor varies, and the iterator already knows how to step it through segment and year changes in `Next()`.

I'll widen the test to accept `M() == 1 && FlatInterest()` as well as the level case, and pass `Yearly` a `level` flag taken from `FlatAndLevel()`. On the non-level branch I copy the iterator and step the copy. Each term takes `walk.Cola()` and `walk.V()` straight from it, while the `YearReader` steps down a year per payment. I prefer this to deriving cola factors myself, for example by powering the cola rate, because the point is identical bits with the payment loop. Only the iterator's own stepping guarantees that across segment boundaries and the cola clock's shift. The level branch keeps its register-only arithmetic. Monthly and other m > 1 payments still need `FlatAndLevel()`, since their path assumes a constant factor within a year.

There is a second fault in both branches. The walker can count two payments in the year of age of the last one, when the last payment lies within tolerance of its next birthday. Starting the reader at `WholeAge()` then reads the payment before it one year too early. I'll start it at `WholeAge() + max(StepsLeft() - 1, 0)`. The first `Down()` then lands back in that same year, and earlier years are entered at the walk's restart fraction. With `StepsLeft()` of 0 or 1, nothing moves.

Edge cases: a single remaining payment never runs the loop, and `lastWeight` applies only to the last payment. The no-mortality mode still scales by `1/Lu()`, or by 0 when `Lu()` is zero. Tests should pin down several things:
- bit-equality with the payment loop for yearly payments under a stepped and a growing cola schedule;
- a contract begun in the past whose cola clock is shifted;
- a last payment just inside the birthday tolerance, in both level and non-level modes;
- m > 1 with a changing cola still taking the general path.